When I switch off the strategy editor (F7) or object placement, their developer text stays on screen: the yellow lines remain on the text overlay after the mode is gone. Developer readouts should show only while their mode is on and vanish within a frame or two of switching it off, so they don't clutter play or confuse later screenshots and pixel checks.

DrawDeveloperDisplays draws the strategy editor display when strategyEditOn is set. It then returns early if objectPlacementOn is false, and otherwise writes the placement count, position and type with DrawScreenText at fixed screen positions. Text written that way seems to stay on the overlay until something clears it, and nothing clears it when a mode turns off: the function returns before drawing anything, so the last frame's lines remain. I plan to send developer text through a small helper, DeveloperLine, declared in a new developer_lines header. It remembers what it has drawn, and a matching EraseDeveloperLines removes those lines. Erasing must happen at the very top of DrawDeveloperDisplays, before both early returns, so a frame with both modes off still wipes the previous frame's lines. I prefer that to clearing on each toggle, because there may be several ways to switch these modes and a per-frame erase covers all of them. It also handles the case where the selected object disappears and the function returns after the first line. The helper fixes alignment and colour, so callers pass only position, text and size.

The strategy editor display probably draws its lines the same way, and I still need to check that DrawStrategyEditorDisplay goes through the new helper too, or its text will keep lingering. The scenario test should count the yellow (255, 255, 0) pixels in the top half of textOverlay while the editor is on, expecting clearly more than zero. It should then press F7, run two frames, and expect exactly zero.